Scripts cannot mark a function with the `@rpc` annotation today; the parser does not recognise it, so network-callable functions cannot be declared. The parser should accept `@rpc` on functions. It should take an optional mode, sync, transfer mode and transfer channel. When these are omitted, they should default to authority, call_remote, reliable and channel 0.

Annotations are set up in `register_annotations()`, which calls `register_annotation` once per name. Each call passes a `MethodInfo` for the signature, the target kinds, the apply callback and a vector of default argument values. The existing entries end with the `@warning_ignore_*` pair, and nothing registers `@rpc`. I add a registration for it, limited to `AnnotationInfo::FUNCTION`. Its arguments are three string parameters (mode, sync, transfer_mode) and one int (transfer_channel), with all four optional. The callback is a new `rpc_annotation` member, which I also declare in the parser header next to the other annotation handlers. How that handler validates the strings and builds the RPC config still needs writing and a close look.

The four defaults go into a small helper in an anonymous namespace that returns the vector, so the call site stays readable and it matches how other defaults are passed. Tests should check three things: a bare `@rpc` gets the four defaults, `@rpc` on a variable or a class is rejected, and passing too many arguments is reported.